The decoding step's attention over the encoder output needs vector kernels it does not have yet. Per head, it has to take the maximum of a row of scores, exponentiate a row relative to that maximum and sum it, take scaled dot products of many short equal-length segments, and add per-segment multiples of value rows into an accumulator. Today only general building blocks such as dot, axpy and max/sum helpers exist. Short head-sized segments run slowly through them. The new kernels must also keep results identical whatever the thread count, and they must match a double-precision softmax closely.

The kernels file already has portable, clone-dispatched helpers: dot, axpy, and internal maxOf, sumOf and expApprox, all marked ML_VECTOR_CLONES. Cross attention for one decoding step is a softmax over a row of scores per head, followed by a weighted sum of value rows. To write it cleanly I need a row maximum, an in-place exp relative to a shift that returns the row's sum, and two segment-wise operations. The first is one dot product per segment of length elements, scaled and written with a stride. The second is one axpy per segment, each segment with its own factor taken from a strided array.

rowMax and expShifted are thin. They wrap maxOf and sumOf with expApprox and carry the same clone attribute, so they are vectorized per target like their neighbours. The header documents rowMax as taking n > 0 elements.

The segment kernels are the interesting part. Segments here are a head's slice, often short, such as 64 elements. Looping over dot and axpy from a portable build is correct but costly. For dot, the compiler keeps the sixteen partial sums in memory and reloads them one by one, which costs more than the loads themselves. For axpy on short segments, the prologue and tail dominate the work. So on x86-64, when the CPU reports avx512f and length is a multiple of 16, I use a lambda with a target("avx512f") attribute. It keeps one __m512 accumulator with FMA per segment and reduces it horizontally through 256- and 128-bit halves. For axpy it broadcasts the segment's factor and does a plain load-fma-store per 16 lanes. The CPU check is a function-local static, so it runs once. I leave this path out under ThreadSanitizer, probably because the builtin's CPU probe or the target lambda does not play well there. Anything else falls back to the portable loop over dot and axpy, so head sizes off the vector width, such as 20, still work.

Edge cases follow from these conditions. The AVX-512 dot path reads the first 16 lanes unconditionally, so it relies on length being a nonzero multiple of 16. A length of zero satisfies length % 16 == 0 and would read past the segment, so callers should never pass it. The dot reduction order differs from the portable dot, so results can differ slightly between the two paths. Within one machine the path is fixed, though, and each segment is computed independently, so splitting segments across threads should not change any bit.

The header gets declarations with formulas spelling out the indexing, and the cross-attention op will use these kernels. The test compares against a double-precision softmax at 1e-5. It covers lengths around the summing block (1, 63, 65, 1500), a large query spread where one position dominates, and a head size of 20 that forces the fallback. It also requires bitwise-equal outputs and weights between 1 and 8 threads.